The source files, including the design-file test, are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped by hand in different ways, and some switches put several case labels or a whole case body on one line. As a result, any formatter run on a file produces a wall of unrelated churn, and real changes get lost in it. I want every affected file, tests included, brought into the formatter's style. No behaviour, message text or test expectation should change.

Right now the design-file test and its neighbours are hand-formatted. RequiredPaths packs several path literals per line. Several QTest::newRow calls in brokenFiles_data run past the column limit, such as "deeply nested", "no format" and "no version". The nested ternary that picks the original value for a path is indented by eye. The kinds and indices tables are wrapped but not aligned into columns. Outside the test, switches in the JSON writer, the kindOf helper and the report builder put "case X: stmt; break;" on one line or stack several labels together. Long concatenations are wrapped at arbitrary points.

The cause is simply that this code was never run through the formatter. Each place reflects whoever wrote it. That leaves two choices: fix only the lines that break the limit, or reformat everything. Fixing only the long lines still leaves the stacked case labels and the unaligned brace tables. The next person who formats a file would then get those changes mixed into their own work. So I run the formatter over the whole tree once and take its output as it is. I hand-tune nothing, because a later run would just undo that tuning. The result is that one-per-line RequiredPaths list, column-aligned initializer tables, one case label per line, and concatenations broken where the formatter chooses.

The risk is entirely in string literals and expressions, so I read those closely rather than trusting the tool blindly. In writesTheDocumentedShape, the expected prefix is several adjacent literals that the compiler joins. The formatter only moves them inside a new QVERIFY wrap, so the joined bytes stay identical. The same goes for the separator failure message in ReadDesign and the "larger than 16 MB" message in ReadDesignFile. Their pieces are reflowed, but none is split or merged. The nested ternary in the wrong-types loop keeps the same branch order and operands. Its layout only has to make the precedence visible. In the indices loop, the chosen text still depends on whether v equals std::floor(v).

Some changes look odd but are correct. The formatter aligns brace-initializer tables like kinds, indices, kCaptions and kResultFields into columns, which changes the padding inside the braces. That padding is whitespace between elements, not inside any string, so the values are unchanged. The QTimer::singleShot call in main is wrapped only because of its length, and its lambda is untouched.

Nothing else needs editing by hand. If other files are also out of style, they get the same single run, so the tree ends up uniformly formatted. The formatter configuration probably already holds the column limit and alignment rules, and I leave it as it is. Changing the style is a separate decision from applying it.

Because the intent is zero behaviour change, the existing test suite is the check. DesignFileTest, with its documented-shape bytes, its broken-file rows and their exact expected messages, the mutation loop and the file-size cases, should pass with no expectation touched. A failure there would point to a literal I let the formatter damage. Beyond that, running the formatter again in check mode over the tree should report nothing. That proves the output is stable and the next real change will carry no formatting noise.